The file-system tests have grown past what they need to prove. Several open and folder-listing rows repeat a failure or wildcard behaviour that neighbouring rows already pin down. The path-length test also carries a long block of renaming checks that has nothing to do with path length. The suite is slower to read, and a failure there is harder to place. I want it cut back to one representative case per behaviour, with the path-length test covering only the path-length limit. Nothing it protects that matters should be lost.

The test class covers binary-file positions, opening in the four modes "r", "w", "n" and "x", a 259/260-character path limit, and masked folder listings. Over time it has collected rows that prove the same thing twice. In open_data, "r missing.bvf" and "x new.bvf" both show that a mode needing an existing file fails when there is none. "w sub" shows writing onto a folder fails, which "r sub" already establishes from the read side. "w no/out.bvf" shows a missing parent folder fails. Each row costs a fixture lookup and a line in the output without adding a distinct rule.

The largest misfit is in pathsAndRenaming. After the path-length checks it sets up source, taken and dangling files and checks that PlatformRenameFile refuses to replace anything. It also checks a missing source and a null target, and ends with one successful rename. None of that concerns path length. The name and the header comment ("renaming that never replaces") promise two subjects in one slot. So I rename the slot to pathLengthLimit and keep only the 259-works, 260-refused part. That part includes the "shortlong" read-back and the null or empty argument checks on OpenRead, OpenWrite and PlatformPathExists. The comment above it loses its renaming sentence, and the file header is reworded to match. I am not replacing the renaming checks with a leaner set in this file. Whether the no-replace rule of PlatformRenameFile is still exercised by some other test, or through the code that calls it, needs a look before I let it go. If nothing else covers it, that is a conscious trade and should be noted.

For enumerate_data, "a*" mostly restates prefix matching. "*5V.so*" already shows a5V.so.bak and a5V.sox being picked up, and "*5V.so" shows leading-star matching. "**5V.so" only checks that a doubled star behaves like a single one, which is a narrow corner. "readme.txt" with "*" checks that listing a plain file reports an error. "missing" with "*" still covers the error marker "!" for a path that cannot be listed. Dropping these keeps one row per rule: leading star, single "?", case sensitivity with "A5V.SO", multiple dots, links and folder markers, a subfolder and a missing folder.

Edge cases I want to keep visible in the open table follow. "n dangling" and "x dangling" still show that a dangling link counts as something standing there. "x file-link" still shows that a link to a file is followed. "r fifo" and "r /dev/zero" still cover sources that would block or never end. "n a5V.so" still shows "n" refusing an existing file and leaving its content "x" untouched. The directory case survives through "r sub".

Mechanically, the slot declaration in the class must match the new name. After the cut I need to check whether helpers the rename block used are still referenced elsewhere in the file, such as WriteWithQt, ToWide and QFileInfo. The "shortlong" comparison still relies on ReadWithQt, so that helper stays. Whatever else becomes unused should go, to keep warnings quiet. Other test files are being trimmed in the same spirit, so the style of the reworded comments should stay terse to match.

The remaining tests must still pin down the following. A 259-character path opens, reads and writes, while 260 is refused rather than truncated onto another file. Null and empty paths fail. Every open mode but "w" keeps one success row and one refusal row that leaves the file as it was. Each listing rule keeps its own row, with the error marker still reached through the missing folder.